Client preferences are never actually stored. Reading them always returns an empty object, and writing them silently does nothing, so the page loses every setting the user changes. Reads should return the stored preferences, falling back to defaults when needed. Writes should validate and persist the input, reporting bad input as an error.

Right now GetClientPrefs returns base::Json::object() and SetClientPrefs ignores its argument and returns success. The page therefore gets nothing back and assumes every save worked. The prefs module already has Load, Save, Defaults, toJson and fromJson, and ResetFreeTurnLaunchPrefs uses Save and toJson, so I can wire both calls through that same layer. I won't add a second serialization path.

For reads, I'm deliberately swallowing a failed Load with value_or(prefs::Defaults()). A damaged or missing file should look like defaults to the page. GetClientPrefs returns plain Json, not a Result, so there's nowhere to put the error anyway. I'll leave a comment saying this is intended. Writes are different: fromJson failures go back to the caller through base::fail, and Save's result, failures included, is returned to the caller as is.

Tests should cover these cases:
- A round trip: set, then get, returns the same values.
- Malformed JSON is rejected and leaves the stored file untouched.
- A get with no file, or a corrupt file, yields the defaults.